The melt command prints "nan" in its text report when a model cannot give a result. With a melt of only Cr2O3, for example, neither density model has a molar volume and Bottinga & Weill has no component for it. The report should say "n/a" in those places, as the redox report already does, and never print a bare "nan". Melt and redox also each carry their own copy of the CSV writing and of the file-or-stdout handling, and the two have drifted: only redox quotes model names. Both commands should produce CSV the same way.

Today RunMelt formats the Lange and Nelson densities and both ln-viscosities with FixedNumber. That is a plain snprintf with "%.*f", so a NaN comes out as "nan". The expansion column scales by 10000, formats the result and appends "e-04", which would read "nane-04". The poise column already goes through Significant, which returns "n/a" for non-finite values, and the exp of a NaN stays NaN, so only the fixed-decimal cells are wrong. Redox avoids the problem with a local Fixed helper that checks std::isfinite first. Melt simply never got one.

I could add another local Fixed to the melt file, but that would be a third copy of logic that is already duplicated. Melt has TPropertyRow with its own WriteCsv, and redox has TRedoxRow with its own WriteCsv plus CsvField. The two structs are identical. Both commands also repeat the same branch: empty or "-" goes to std::cout, otherwise open an ofstream and throw a CLI::ValidationError on "--csv" when the file is bad. So I'll move all of this into the shared text-helpers header: a FixedOrNA, one row type TModelValue, WriteModelValueCsv, CsvField, and WriteToFileOrStdout taking a std::function that writes to a stream. Each command then only builds its rows and throws when the helper returns false. The header needs core/library.h for FloatToStr, and both command files can drop <fstream>.

There are edge cases in the merged writer. The melt writer never quoted the model name, so a name containing a comma would have broken a column. The shared one quotes both model and quantity, and it also treats '\r' as a reason to quote, which the old redox CsvField did not. Non-finite values stay empty fields, as both old writers did. For the file branch I'll flush explicitly before testing the stream, so that a failure while flushing buffered output is reported and not lost when the destructor runs. The expansion cell still needs its own isfinite guard, because it is scaled and given a suffix rather than printed straight.

Redox changes along with melt: its rows become TModelValue, its local Fixed, CsvField and WriteCsv go away, and its text report calls FixedOrNA. Its output should stay as it is, apart from the quantity field now passing through CsvField, which is a no-op for its plain quantity names.

A test should run melt with "Cr2O3=1". It should check that the text output contains no "nan" and that the Lange & Carmichael 1987 row shows "n/a" right-aligned in its column. Then, with --csv, it should check that the same model's Density_g_cm3 row ends in an empty value. The existing melt CSV-to-file test still covers the file path through the new helper.